A format-string component that fills a mask with values is slow when a scheme switches between several masks from line to line, for example one mask per kind of line. Only the most recent mask stays parsed, so every switch re-parses. Alternating among a handful of masks should cost about the same as repeating one. Every mask must still fill exactly as it would on its own, including when the mask count exceeds what is cached or when DataCount changes.

Right now the outermost fill with SkipInserted keeps a single parsed mask in parsed_, parsedCount_ and pieces_. It reuses those pieces only when the data pointer, the size and DataCount all match. A scheme that switches masks from line to line, one per kind of line, keeps evicting that one entry, so ParseMask runs on almost every line. The cache itself is correct, because the kept Bytes pins its block and the same pointer therefore means the same bytes. It just holds too little. I'll replace it with a small set of entries, kParsedMasks = 8. Each entry keeps the mask Bytes, its data pointer and size for a quick compare, the DataCount, the pieces, and a flag saying whether any % before the last byte needs filling. Lookup checks the last hit first and then scans the rest. When all eight places are taken, a round-robin index picks the entry to replace, which is cheaper than full LRU bookkeeping.

doString's outer path gets its mask from the entry itself. A doMask reached through a read then cannot change the text, and a mask with nothing to fill is raised without building. Nested fills keep parsing into their own block. The filling_ flag should be cleared by a guard, so a read that throws does not leave it set. A test should cycle through more than eight masks twice, and reuse one Bytes under two DataCounts, checking every output.